In the printer control form, clearing the text of either page-range spin box (SpinEdit2 or SpinEdit3) leaves the OK button in its old state. The user can then confirm with an empty field. OK should update as soon as either field's text changes, including when it is emptied.

Right now the form connects QSpinBox::textChanged on SpinEdit2 and SpinEdit3 to UpdateOK. The spin box probably emits that signal only when it accepts a new value. An emptied field is not a valid value, so the spin box stays silent. UpdateOK never runs, and OK keeps whatever state the last valid number gave it. I want to react to every keystroke in the editor itself, not to the spin box's value logic. The spin box's lineEdit() accessor is protected. Subclassing both boxes just for this seems heavy. So I'll look up the embedded QLineEdit with findChild and connect to its textChanged. A short comment will explain why the connection bypasses the spin box. QLineEdit needs its include.

QAbstractSpinBox always creates its internal line edit, so findChild should not return null here. I still want to confirm that nothing replaces that editor later. I also still need to check that UpdateOK reads the current text and treats an empty field as invalid. Otherwise the new signal changes nothing. A test should clear one field and expect OK disabled, then type a number and expect it enabled again. It should also check that normal arrow-key changes still update OK.